ChannelHeap keeps two hand-written doubly linked lists, one for slabs and one for regions, whose push-to-front and unlink code is the same apart from the element type. Any fix or tweak to that pointer handling has to be made twice, and the copies can quietly drift apart. I want a single piece of list logic that serves both slabs and regions. Allocation and free behaviour, including the order in which slabs are picked for refilling, must stay exactly as it is today.

Today SlabList and RegionList each hold a first pointer and walk the nodes' own next and prev fields. SlabList has PushFront, InsertSecond and Remove. RegionList has only PushFront and Remove. The PushFront and Remove bodies are identical except for the type. InsertSecond puts a slab that regains a free block right behind the slab being filled, so consecutive objects stay adjacent. When the list is empty, it falls back to PushFront.

I'll make one class template, Chain, parameterised on the node type, with the three operations. SlabList and RegionList stay as aliases for Chain<Slab> and Chain<Region>, so the call sites keep their names and need no edits. I prefer this to making Slab and Region share a base link type. A base type would change both structs' layouts and force casts back from the base pointer. The template only asks that each node have next and prev members of its own pointer type.

Because the member definitions live in this source file, they are instantiated implicitly wherever they are used here. That is fine while Chain stays private to ChannelHeap, but it is worth confirming no other file calls these methods. RegionList now also has InsertSecond. It costs nothing unless it is called, since a member of a class template is only instantiated when used. The header comment describing the three region chains goes away with RegionList's old definition, which I may want to restore near where those chains are declared. Tests should pin down that allocation order and slab reuse order are unchanged. They should also check removing the first, middle and last node, and InsertSecond on an empty list and on a single-node list.